The graphic component code and its tests do not match the project's formatting style. Running the formatter over these sources changes them: calls are wrapped earlier than they need to be, trailing comments are not aligned, and short functions sit on one line where the style wants a full body. Every later edit then picks up unrelated whitespace noise, which makes real changes harder to review. I want these files, including the graphic component test file, to come out of the formatter unchanged, with no change in behaviour or in what the tests check.

The test file behaves correctly but is laid out by hand in places. In SetUp, the package_fixture::MakePackage call breaks its three mesh entries across several lines even though they fit within the column limit on one continuation line. In the skinning test, the assignment of Math::MatrixRotationY to the Hip frame's m_transformation and the Vec3TransformCoord call that builds the expected point both break inside the call. The formatter would rather break after the `=` or keep the first argument on the opening line. In the bump-map ordering test, the `// record 0` comments on `a` and `c` do not line up with the comment on `b`. In the boss turning test, the QuaternionSlerp line runs past the limit.

The cause is that these lines were written or edited without running the formatter, or under different settings. The other sources in this area show the same drift. One-line bodies such as Scaling, BoxIsEmpty, Load3, DestroyFrame, and the MeshCache destructor need to be expanded. Some wrapped calls now fit on one line. Argument lists such as the AddScaled calls in UpdateSkinnedMesh and the std::max of the three column lengths in CollectSpheres need to be re-packed.

I plan to run the formatter over the whole set of graphic component sources and tests in one pass rather than fix this one file by hand. A hand edit would probably miss cases, such as trailing-comment alignment or how a braced initializer list gets packed, and the next formatter run would just produce a fresh diff. Changing the configuration to fit the existing code would be the wrong way round. Most of the codebase presumably already follows the current settings, and these files are the outliers.

A few spots need a careful look after formatting, even though the formatter makes them deterministic. First, the comment alignment in the bump-map test: the longer `Create("B", WithMesh(...))` line sets the column, so `a` and `c` get padded out to it. Second, the constructor initializer list in the component source, where the formatter packs `m_definition_flags{...}` onto the same line as `m_hdr_multiplier`. Third, the kTrimmedShadowTypes table, which gets realigned into columns. None of these changes a token. Only whitespace and line breaks move, and I will read through the result to confirm that no expression, literal, or comment text changed.

Since this is a pure reformat, the existing tests are the check. The component tests, the skinning test with its tolerance on the turned vertex, and the boss blend test should all pass exactly as before, with no change to their expectations. The lasting guard is that running the formatter over these files produces no changes. If the project has a format-check step, that step is what should catch any future drift.